The code that reads the special-letter and contracting-pair records from a key table uses hand-written byte offsets. Both record kinds share one set of constants, so the special-letter lookup reads its letter through a contracting-pair field name. If the layout of either record in the header ever changes, the offsets drift out of sync without any warning. I want the field offsets to follow the declared record layouts, so the reader and the header cannot silently disagree.

Right now one set of unsigned constants covers both record kinds. For special letters, kFirst is 0 and kFirstMajor, kFirstMinor, kSecondMajor and kSecondMinor are 4 through 7. For contracting pairs, kFirst is 0, kSecond is 2, and kPairMajor and kPairMinor are 4 and 5. special_keys compares rd16(r + kFirst) against ch, which only works because a pair's first character happens to sit where a special letter's character sits. I would rather take each offset with offsetof from the record structs, presumably lxpsplet and lxpcpair in lxphlc.h. That way one definition drives both the struct and the raw reads. It also needs a separate kLetter for lxpsplet's ch field, and special_keys should use kLetter in place of kFirst. Adding <stddef.h> brings in offsetof, and the constants become size_t to match.

I still parse bytes with rd16 and step by LXSRT_REC8 rather than casting pointers to the structs. The data may be unaligned, and reading fields byte by byte keeps the result independent of the host. offsetof only supplies the positions. A static check that the struct sizes equal LXSRT_REC8 is probably worth adding. I also need to confirm that the struct field order matches the current numbers. A test should read a known special-letter record and a known pair record and confirm the resulting major and minor bytes do not change.